Stars on presets are matched without regard to letter case, so on a case-sensitive disk "Bass" and "bass" in one folder share a single star. Starring one stars the other, and unstarring one takes the other's star away. Stars should belong to the exact preset or folder they were given to. A star stored in another spelling should still count when no other place on disk has that spelling, for example after a rename outside the plug-in. Separately, a settings file edited by hand can hold the favourites list twice. None of those stars should be lost, and the next save should leave a single list.

Today `PresetStore::favouriteMatches` compares an entry with a key while ignoring case, component by component. Its test treats "bass" as matching "Bass", "BASS/x.T46Preset" as falling under the folder key "Bass", and "a/B.T46Preset" as equal to "A/b.t46preset". `loadFavourites` drops duplicates the same way, so a stored "A" after "a" disappears on load. On a disk where "Bass" and "bass" are two presets, both therefore read as starred from one line. Toggling either one removes the line that both depend on.

I am making the plain matcher compare whole components in their own case. "Bass" matches "Bass", and "Bass/x.T46Preset" and "Bass/Sub/y.T46Preset" fall under it, as they do now. "bass", "BASS/x.T46Preset" and the differently cased file path stop matching. The existing boundary rules stay: "Bass2/..." does not match, neither does the prefix "Bas", and empty keys or entries never match. The load step keeps "A" beside "a" and still drops an exact repeat. The updated test writes "a" a second time so that it shows this.

I still don't want to strand stars when a user renames "Warm" to "warm" in the file manager, or on disks that fold case. So whether a star in another spelling still stands for a place is decided on disk, not in the string matcher. If exactly one place on disk answers to that spelling, the star is its own. If two do, as with "BASS" beside "Bass" and "bass", it belongs to neither. I am renaming the toggle test to say this. Its case, where "factory/WARM.T46Preset" is stored and nothing else is spelled that way, keeps its old outcome: the preset reads as starred and toggling removes that entry. The on-disk side is covered in FavouritePlacesTest.cpp. The browser test in the other file checks the shown stars: the unstarred one of a pair can be starred without disturbing its twin, and the Favorites view lists exactly the starred ones.

The duplicate-list problem is different. A settings file can carry two `VALUE name="favourites"` elements, with other values such as `tooltip_on` between them. The wanted behaviour is that `loadFavourites` returns the union in first-seen order with exact duplicates removed, so A, B, C. `isFavourite` must see a star that only the first list holds, here B. The next successful toggle then writes the file with one favourites value and keeps the other values intact. How the reader handles a repeated name probably needs a look in the shared settings-file code, since a plain properties load may keep only one of the two.

Among the edge cases, letter case has to stay out of deduplication entirely, or the matcher and the stored list would disagree again. An entry that differs only by surrounding spaces is already kept as-is and must stay so. Merged lists must keep order so the Favorites view does not reshuffle. Writing back must not drop unrelated keys.

The matcher test pins the exact-case truth table. The loading test pins that "A" and "a" are both kept while the repeated "a" is dropped. The new two-lists test checks the union, that the second list's order joins after the first, and that `toggleFavourite` returns true with an empty message and appends "Warm.T46Preset". It also checks that the written text contains "name=\"favourites\"" at most once, found by comparing `indexOf` with `lastIndexOf`, and still contains the `tooltip_on` value.